The allocator headers and sources in this part of the runtime do not follow one layout. Trailing comments on struct members are padded into wide columns that span whole structs, so adding or renaming one member forces whitespace edits on its neighbours. Long declarations wrap earlier than elsewhere in the project. Function braces are placed inconsistently between files. I want these files to match the project's agreed formatter style, so that reviews show only real edits and the formatter check passes. Nothing about the allocators' behaviour or interfaces should change.

In the dlc allocator header, the trailing comments in dlc_alloc_head and in dlc_alloc_chunk are each padded to a shared column of their own. For example, size_inuse's comment is pushed out to line up with the comment on parent, even though addr, which has no comment, sits between them. Within the head struct, check through window share one wide column, as do chunks, full_free and sub_free. The declaration of dlc_alloc_head_init wraps after size, which is earlier than the project's line limit needs. The sibling neur and shmth headers, and the allocator sources, show the same drift. None of this is a defect in behaviour. It is layout that the configured formatter would not produce, and it makes every touch of a struct noisy.

I am running the formatter over these files rather than hand-tuning them. The style it applies aligns trailing comments only within runs of consecutive commented lines. That is why size_inuse keeps just two spaces before its comment, and why sub_free's comment no longer lines up with those on chunks and full_free. It also uses a wider line limit, so dlc_alloc_head_init and shmth_allocator_init fit more parameters on their first line. In the sources, function bodies get their opening brace on its own line, while trivial one-line accessors collapse onto a single line. Hand-aligning would only recreate the drift the next time someone edits a struct. The one thing to watch is that only whitespace moves: member order, types, names, comment text and the parameter lists of the init functions must stay identical, since other code depends on these layouts.

There is nothing behavioural to test. What I should confirm is that everything still builds and the existing allocator tests still pass. I should also confirm that running the formatter again over these files reports nothing left to change, so the check stays clean.